The simulated-module test that sweeps the example chips fails whenever the sweep takes longer than five seconds, and it prints the elapsed time on every run. On a loaded or instrumented build machine this fails for no real reason. The test should check only that each sweep returns the expected image.

Right now ExampleChipsBehaveAsDescribed reads steady_clock before the first sweep of the u12 chip and turns the elapsed time into seconds. It then compares the image with make_dump(u12_chip), prints the time with printf and asserts it is under 5.0. That limit measures the host, not the simulated module. Scheduler load, sanitizers or a debug build can push the sweep past it. Transfers now also retry partial moves and yield while they wait, which makes timing less predictable still. A larger bound would only move the flake. Hangs are already covered elsewhere, since a transfer that moves nothing for ft_stall_ms ends the process. So I drop the timing entirely, and I do the same for the similar 200 ms bound in the latency-timer test.

The u12 check becomes a plain EXPECT_TRUE that the sweep equals make_dump(u12_chip), the same form as the pal check after restart_with. Nothing else in the file seems to need <chrono>, so that include goes, but I should confirm it. <cstdio> stays for now, and I need to check whether anything else still uses it. The test still pins that reinit writes nothing to stderr and that both example chips sweep to their exact dumps.